In the fault-injection helper, the local that holds the KINFOLIO_FAULT environment variable has the generic name "spec", which doesn't say which setting it holds. Renaming it to match the variable would make the lookup easier to read. Behaviour should not change at all.

Today fails() reads KINFOLIO_FAULT into spec and KINFOLIO_FAULT_PATH into prefix. When spec contains a colon, it copies the text before the colon into calls, wrapped in plus signs. It then checks whether the "+call+" token appears there and whether path begins with a non-empty prefix. The logic is fine. The problem is only the name: beside prefix, "spec" hides that it is the raw KINFOLIO_FAULT value. Calling it fault ties it directly to the variable it comes from.

This is a pure rename, so the strchr lookup, the colon-minus-pointer length in the snprintf, and every condition stay the same. I'll leave prefix as it is, since it already reads well. I still need to check the rest of fails() past the call and path test for any other use of spec, because each one has to become fault or the file won't build. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms that matching on call names and path prefixes behaves as before.